When two processes receive the same message into the same local folder, nothing stops both from writing the file. Each one reads the file's size, resumes after it, and then checks signatures and sends a receipt based on whatever is in the file at that moment. That content may be partly the other process's work, so the receipt may not match the bytes this call stored. A receive should have the destination file to itself from the point it reads the size until its receipt is written. A second receiver should then fail cleanly, touch nothing and send nothing. Resuming after a killed receiver and repeating a receive must still work.

Today `server_to_local` decides whether it is resuming by calling a `holds_bytes` helper, which does an `fstatat` on the name and checks for a regular file of nonzero size. It then runs `CopyNodeEx`. If the copy was a resume and the verdict is `kDetailNotVerified`, it removes the file through `ConfinedDir::removeFile` and downloads again. Nothing in that sequence is exclusive between processes. A second receiver can stat the same file, resume from the same offset and append. The signature check and the receipt can then describe bytes this call never wrote.

The fix is a destination lock taken on the file in the caller's folder before its size is read and held until the receipt is written. The lock has to belong to the caller rather than live only inside the copy. If `copy_node` took and dropped its own lock, there would be a gap between the download ending and `receipt_text` reading the file, and the gap is exactly where the damage happens. So `server_to_local` takes a `DestinationLock` and reads the held size through it. It hands the lock to `copy_node`, which uses it instead of opening the target itself. A failure to take the lock goes through `copy_failure` with `VC_ERR_COPY`. I expect the detail to be `VN_ERR_ACCESS` when another process holds the file.

The re-fetch after an unverified resume is where the existing code points the wrong way. Unlinking the name while holding a lock on the open file would leave the lock attached to an orphaned inode. A new receiver would then find a fresh name to lock and write beside us. Truncating the locked descriptor to zero with `ftruncate` keeps the same file, and the same lock, under the name. A failure there reports `VN_ERR_WRITE`. I put the download in a small `download` wrapper so that a failed download calls `dropIfUnused` and leaves no empty file it created. Otherwise a later receiver would see an empty file under the name.

There are several edge cases. A receiver killed mid-copy must not block later receives. That probably depends on the lock being one the kernel releases when the process dies, and I should confirm it. The partial file from that receiver stays as a resume point. A receive run twice in a row must take and release the lock each time. The local-to-local copy path shares `copy_node`, so it gets the same rule and its own test. Both tests need a shared way to step a child process and to compare file contents without dumping 200000 bytes on failure. That means a stepped-copy helper header and a `holds_bytes(path, bytes)` assertion in the fixture.

The message-copy test should pin down three things. First, with the first receiver paused after its first block, a second receiver whose store stops before its first write and at its flush answers `VC_ERR_COPY` with detail `VN_ERR_ACCESS` and an empty confirmation text. The first still answers "0/0/" plus name and `kFull`, the file holds the original bytes, and the server's confirmation checks as bob's. Second, a receiver killed after its first block leaves exactly `VC_BLOCK_SIZE` bytes and no receipt, and a later receive resumes with detail 0. Third, the same receive twice in turn succeeds both times.

Forking matters for this test. Children forked while the in-process server's threads are running may inherit a lock one of those threads held. So I stop the server and restart it on the same port in its own stepped child. That child serves until the test ends it, and the receivers are forked only after it is reached.